The growth points that reallocate the search's scratch buffers each explain the "Out of memory(2)" line differently: one says a search, one a branch, one a log. Their comments should give one consistent account, so a reader sees why they share that message. A stale include should also go.

This file keeps a writes buffer. growWrites doubles its capacity, starting from 256, and reallocates it with the message "Out of memory(2)". The comment there says the buffer is part of what "a search" keeps in place of its copy, and that it takes the copy's message. The seed buffer in the reduction and the log's grow() use the same message, but each comment is worded differently, one about "a branch" and one about the log replacing a copy. Read together, they do not say clearly what the shared message stands for. I'll give all three one sentence: the memory a branch needs to search its pair in place, carrying the message of a copied pair's nodes. I keep the message text itself unchanged, so any output or test that matches "Out of memory(2)" still holds.

The include of search/two_tree_search.h also goes from this file, as it does from the in-place header. I still need to confirm that nothing in this file uses a declaration from it, so the build breaks nothing. Behaviour is unchanged. A test only needs to confirm that the project compiles and the existing search tests pass.